Several menu items can't be reached from the keyboard because they have no access keys. Once every Archive menu item gets one, "Use the Local Archive" would share the letter L with another item. Each item needs a distinct access key so Alt-navigation picks a single item instead of cycling between them.

ArchiveChoice builds two actions, openTeam_ as "Open &Team Archive…" and useLocal_ as "Use the &Local Archive". Their object names, MenuArchiveOpenTeam and MenuArchiveUseLocal, suggest they sit in the Archive menu beside the actions ArchiveController creates. Those actions are getting access keys now, and keepEveryLivePass_ becomes "Keep Every &Live Pass in the Archive". If both stay on L, Qt cycles focus between them rather than triggering either. I am moving useLocal_'s mnemonic to the c in "Lo&cal". It keeps the key inside the word "Local", and c is not already in use among the Archive letters I can account for: T, A, E, L, O and P. I would rather change this item than the new "&Live", which reads more naturally there.

Only the ampersand position changes. The visible text, object name and connection stay the same, so tests that find the action by object name are unaffected. A test should walk each menu bar menu and assert that no two enabled actions share a mnemonic letter. It should also pin the exact text of MenuArchiveUseLocal. I still need to confirm which menu actually hosts these actions.